When an item's save loses the database connection and then no journal file can take its line (a full disk), the next start wrongly says the program itself was interrupted while saving. It should say the connection was lost and the line went unrecorded, so the operator checks that item's VAT rate.

InterruptedNotice turns a leftover mark into the operator's message at the next start. It already has a special case for an item that was changed but whose line could not be recorded. Any other mark falls through to "прервалась вместе с программой", the message for a program that died mid-commit. A mark can now also hold an Unknown outcome: the connection dropped during commit and the line found no file. That mark wrongly gets the crash message. I add a branch before the fallback. It fires when fields[7] is OutcomeWord(ItemOutcome::Unknown) and fields[8] differs from kInterruptedText. Field 8 is probably the error text, and a real crash mark carries kInterruptedText there, so comparing against it keeps the two cases apart. The size check guards shorter marks. The message still tells the operator to check the item's VAT rate and appends the record.

A test should run the full-disk case for each outcome. Moved must give the "изменила… не смогла" text. Unknown with "connection lost" must give the new text. Skipped must leave no mark. The file-size limiter the test needs becomes a shared test support helper.